Delimiter detection picks the wrong delimiter for tables where every field is quoted. An example is a semicolon table whose quoted addresses contain commas. Detection should follow the well formed CSV reading of the sample, so that candidates inside quoted fields are not counted and the real delimiter wins.

Today `_detect_delim` counts each candidate outside quotes. It uses the candidate's own quoted reading whenever that candidate reads quotes at all, and falls back to the reference reading only otherwise. In a table quoted throughout, the comma also "reads quotes". Splitting at commas runs each quoted field past its closing quote, so text follows every closing quote. That malformed reading counts the commas inside the addresses, and they can look as regular as the semicolons, so the comma may win.

I want `quoted_readings` to also record, per candidate, whether the writer's rule finds the sample well formed, and whether any candidate does. A candidate then uses its own reading only when that reading is well formed, or when it reads quotes and no candidate is well formed. Otherwise it is counted under the reference, which is the first well formed reading, else the first that reads quotes. I prefer this to a penalty in the score. It settles where the quoted fields are before counting starts.

The header comment needs to say this. Tests should pin every-field-quoted cases in both directions, with a byte order mark and CR LF, and with quoted row names under an empty name.